When a document is attached through the browse button, the slot shows the file's name even if the document never reaches the attachments folder. Every failure is silent: a name the card cannot hold, a character the card cannot store, a name other systems would read differently, a folder, device or pipe, or a copy that fails partway. The card then points at nothing. The attach step should refuse, with a clear message, anything that cannot be stored and copied faithfully. A failed copy should leave both the slot and any earlier copy as they were.

Today `btnSfogliaClick` takes the chosen path, puts its file name in the slot's line edit straight away, and then tries to copy. The comment there says it plainly: every failure from here on is silent and the slot keeps the name. Several things can go wrong without the user hearing about it. `plainFileName` can reject the name. `ProgramFolder::ensureFolder` can fail. The overwrite path copies to a `.copia` file and ignores the result of the final rename. The plain path's `QFile::copy` result is dropped entirely. In each case the card ends up saving a name with no file behind it.

Two kinds of problem need different handling. The first is about the name. The card stores the attachment name in a fixed field, `TSchedaAnagrafica::fFile01`, with a byte `capacity`, encoded as Windows-1252. A longer name, or one with characters outside that code page, is silently truncated or altered on save. The stored name must also survive trimming, so leading or trailing blanks are out. It has to be a valid file name on every system, so I can use `ProgramFolder::portableFileName`, which the register book now relies on too. I check all of this before the slot changes: encode to Windows-1252, check the size against the capacity, decode back and compare. Failing any test gets a warning asking the user to rename the file.

The second kind is about the source and the copy. `QFileInfo::isFile` rules out folders and also pipes and devices, which a copy would read forever. Only after these checks do I show the name in the slot. I keep the previous text first, so that I can put it back.

For the copy itself I drop the hand-rolled partial-then-rename sequence in favour of `WholeFile::copy`. It writes beside the target under its own name and swaps it in only once complete, and it reports one boolean for the whole operation. I need to confirm it behaves that way for both the fresh and the overwrite cases, since I now call it for both. On failure I restore the slot's earlier text and show a warning that mentions a full disk and write privileges in the installation folder.

Some edge cases need care. Choosing a file already in the attachments folder still short-circuits. I only trust that comparison when `ensureFolder` succeeded. If the folder cannot be created, the copy fails and the user now gets the warning instead of nothing. The overwrite question keeps its wording. The check for a name that is too long has to use the field's real capacity rather than a guessed constant, because the encoded byte count is what matters, not the character count. The new includes are `fixedtext.h`, `wholefile.h` and `schedaanagrafica.h`.

Tests should cover several cases:
- A name exactly at the field capacity is accepted, and one byte more is refused.
- A name containing a character outside Windows-1252 is refused.
- Names with a trailing blank or dot, or that are a device name, are refused.
- Choosing a directory gives the "not a document" warning and leaves the slot unchanged.
- A copy that fails, for example into a read-only folder, restores the previous slot text and leaves any existing copy byte-for-byte intact.
- A successful overwrite replaces the earlier copy with the new content.